When a one-column list holds more rows than it can show, it gets a horizontal scroll bar as well as the vertical one. On the FTP page, choosing many files does this. Such lists should scroll up and down only. Their single column should fit beside the vertical bar so nothing spills sideways.

Today NewOneColumnList makes its one column exactly as wide as the item's rectangle. When the rows outgrow the rectangle, the vertical scroll bar takes its strip of that rectangle. The column then no longer fits, and the list probably adds a horizontal bar too. That bar is useless for a single column of short names. The fix is to size the column as the rectangle's width less the bar's width from the start. A narrow enough column leaves room whether or not the bar is showing. That keeps the list's own scrolling logic untouched. I'll name the bar width in the header as kListBarWidth = 15, next to the doc comment. The comment should then say the column leaves the scroll bar room. The function body in the source file also has to subtract it.

A short list gets a column slightly narrower than its rectangle, which seems harmless. The test should choose more files than the FTP page's select list shows, for example 13. After a few passes it should expect fSelectList's vScroll to exist and be visible, and hScroll to be absent or hidden.